Two kinds of run do not end cleanly today. When the command line's Ctrl-C arrives while the animated GIF is being written, the write still runs to the end. If the file is already in place when the stop is heard, the run is still reported as cancelled, so a complete file sits on disk while the result says the run was stopped. When memory runs out, the failure reads like any other error and each later picture fails the same way. What I want: a stop either leaves no new file or reports the run as finished. Running out of memory should end the run at once with a clear "out of memory" message, and callers should be able to tell that this is why it ended.

Today `Generation::Run` looks at `Cancelled()` after the document is released and turns any stop into a `GenerationOutcome::Cancelled` result. The window cannot stop the GIF finish, but the command line's Ctrl-C can. `SaveDocument` calls `document_->WriteToFile(name)` and then adds the name to `result_.Written`. Its progress handler only forwards stages to `cb_.Progress`. Nothing inside the write checks for a stop, so a stop during a long write is only noticed afterwards. By then the file is in place, and the result claims "cancelled" anyway. Memory failures fall into the generic `std::exception` handlers in `FrameLoop`, `FinishAnimatedGif` and `Generate`. The per-picture catch in `FrameLoop` records the failure but does not set `leave` for a failure that comes after a picture was named. In that case the loop moves on to the next picture, which will probably fail the same way.

For the stop, I check it from inside the writer's progress handler and throw a small private exception, `StopHeard`. That unwinds out of `WriteToFile` before the file is put in place. This depends on the writer removing its temporary file when the handler throws, and I need to confirm that in the gif writer. `FinishAnimatedGif` then catches it in the generic handler. If `Cancelled()` is set there, it returns quietly instead of recording a failure, because nothing was written. In `Run` I compute `finalFileWritten` as `animated_ && !result_.Written.empty()`. If the file is already in place, a stop that is only heard now does not override it, and the run reports as finished. I prefer this to polling for the stop after `WriteToFile`: that would still end up with a file on disk and a cancelled result.

For memory, I catch `std::bad_alloc` before the general handler at each guard. In `FrameLoop`'s pass it sets `result_.OutOfMemory`, fails with "out of memory" (prefixed by `passName_` when there is one) and sets `leave`, because later pictures would fail in the same way. The `Emit` guard and the GIF finish get the same treatment with the file name as prefix. At the top level, `Generate` builds the result from `generation.Partial()`, marks it `Failed` and `OutOfMemory`, gives it a readable message, and counts one failure. A distinct flag is better than matching on `what()` text: `bad_alloc`'s message depends on the implementation.

Several other places need to change. `GenerationResult` gains `OutOfMemory`. `ExtractionResult` gains the same flag, and `ExtractFrames` catches `bad_alloc` to set it. `Conversion::Run` turns that flag into a new `RunOutcome::OutOfMemory` after releasing the kept frames. The CLI prints that nothing was written and exits with the output code.

There are some edge cases. The `bad_alloc` handler in `FinishAnimatedGif` comes before the generic one, so a stop combined with running out of memory reports memory. A `StopHeard` thrown when no stop is set cannot happen, because it is only thrown after `Cancelled()` returns true. For a still-image run `finalFileWritten` is false, so stopping there behaves as it does now.

Tests should cover a stop raised from a Writing progress notice and a stop raised from the FileWritten notice, for both GIF qualities. The first must give a cancelled run with an empty folder. The second must give a finished run with exactly `clip.gif` written and reported. Memory tests should make the source or the writer throw `bad_alloc` and check that the run ends there with `OutOfMemory` set.